Whether a device is answering, on which port, and how fresh the values are can only be seen on the settings page today. On the operation or visualisation pages the user has no way to tell whether the numbers are live, stale, or missing because nothing responds. Every page should show one line with the port and device path, the model, and either "answers" or how long ago the last poll was. When the port is open but silent, or no device answers, that line should say so instead. It must read correctly in German, English and French.

At present the settings page, in Einstellungen::showReach, works out what to report from the connection's reach. It switches over NotOpened, Silent, Answering and Unknown, and each case but Unknown picks a PortProblem or none for showProblem. That mapping lives only inside the page, and it only picks a problem kind, not a sentence. The sheet that holds all the tabs has the DeviceConnection, the settings with model, answering flag and language, and the MeasurementCycle. So it holds every fact a status line needs, but it has no shared place that turns those facts into text.

I want one pure function that takes a plain bundle of facts and a language index and returns the line. That is connectionLineText over a ConnectionFacts struct, in a settings core header. The other way would be to copy the settings page's switch into the sheet, but then the two places would drift apart. A pure function also lets me test every wording in all three languages without a simulator. Alongside it, problemOfReach should take over the reach-to-problem switch, so Einstellungen and the new line agree on what Silent and NotOpened mean.

The facts are answering, port, devicePath, model, an optional pollAgeMs, reach, failure and user. When the device answers and no poll age exists yet, the line ends in "answers". With an age it says "last poll 3 s ago", so 3400 ms rounds down to whole seconds. Silent reach with answering false gives "is open but the device does not answer". There is one subtle case: answering is false while reach is still Answering, because the port failed and is being opened again. That must say "No device answers on …" and must not claim the device is open. The sheet needs MeasurementCycle::lastPollAge, which returns nullopt when nothing has been polled. It also needs a one-second timer so the age keeps ticking, and it refreshes on reachChanged and identified. While reach is Unknown, the sheet shows nothing.

The unit test should build four fact sets: plain answering, answering with a poll age, silent, and lost. It should check each of them in languages 0, 1 and 2. It compares only the start of the text with startsWith, so a reason or hint added after the sentence stays free to change. The German and French strings need the en dash and accents, so the expected values go through QString::fromUtf8.